Both ring counter test classes, the offscreen one and the X11 one, set up the same environment by hand in init(): a test folder, a recording UI for messages and answers, and fresh globals. In cleanup() they tear it down again in a fixed order, after the windows are gone. The same few lines are copied in each test, and the folder is passed separately into the window set-up. This makes it easy to get the order wrong or to drift apart. The fixture shared by the tests should own this whole working environment. Each test should then only start it and end it.

Today each test keeps its own std::unique_ptr<TestFolder> m_ordner, std::unique_ptr<RecordingUi> m_ui and std::optional<FreshGlobals> m_frisch next to the shared CounterBesideEntry m_fenster. init() builds the three. create() takes the folder by reference and writes the list there. cleanup() has to destroy the windows first, then reset the UI, the globals and the folder. In the offscreen test, cleanup() does not call m_fenster.destroy() explicitly in the lines I touch, while the X11 one does. That kind of difference is exactly what I want to stop. The ordering matters: windows may still write or report while they close, so they must go before the recording UI and the folder.

I could add a small base class for the tests, but both already hold a CounterBesideEntry, and its comment says it is the set-up of the ring counter tests on both displays. So I move folder, ui and fresh into that struct as public members. It gets begin() for init() and end() for cleanup(). end() calls destroy() and then resets ui, fresh and folder in that order. create() drops its TestFolder& parameter and uses its own folder. Keeping the members public lets the tests still read the result file through m_fenster.folder->read(kListe) and inspect m_fenster.ui->messages, texts() or answers. The helper header needs FreshGlobals.h, RecordingUi.h, <memory> and <optional>.

In this file, init() calls m_fenster.begin() and then create(4, Ringe, 1). cleanup() becomes m_fenster.end(). The m_ordner and m_ui uses in mouseAndKeysBesideModalEntry and alsPerson switch to the fixture members. Nothing about what the tests check changes: the same values 12 and 9 in the first two series, and no messages. Running both suites unchanged is the test. Any other users of create() with the old signature probably need a look too.